Tests that drive the real program cannot yet make it behave like a slow, busy machine, and cannot stop a post-meeting refine partway through so that the pages can be used while it runs. Both are needed to check that recordings survive slow decoding and that the pages behave during a refine. Documented, test-only hooks are wanted for both.

This header documents the environment variables through which a test drives the program from outside. The model host address, the answer hook and the live panel hook are each off unless set. The closing note says that "with either" every event sent to the pages and every answer is logged, which is already vague with more than two hooks. Elsewhere the tracks are now written before the model loads, and a quit waits for stops that are under way. Tests need a way to make live decoding lag, and a way to keep a refine running while they act on the pages.

I am adding DUVUZAV_TEST_DECODE_HOLD, a number of milliseconds that every live decode waits before it runs. I am adding DUVUZAV_TEST_HOLD_REFINE, a file path: a refine that has reported progress past 0 waits while that file exists. A file is better than a fixed delay because the test decides when to release it, and the pages have already seen progress by then. The refine hook logs "[test] refine held" and "[test] refine released", and, like the answer and live panel hooks, it turns on the event logging. The closing note has to say so. The decode hold does not turn it on. The code that reads these variables still needs to be written to match, and a test should check the held and released log lines and their order.